The automatic device check does too little and breaks on common situations. It ends with the playback, so it never exercises a download, and it stops observing too early for the keepalive checks to judge anything. A call the operator left open before the check, such as a live view or an earlier download, gets mixed into the observation and disturbs the verdicts. A device that is refused at REGISTER (403) leaves the operator waiting out the full timeout with no report.

The check should do the following:
- download one recording until the device ends it,
- observe long enough to judge keepalives,
- start clean and leave earlier calls out of the report,
- close every call it opened,
- always write a report, including for an unregistered or refused device.

Today the driver registers a device, runs the queries and the record search, and streams live over UDP and optionally over TCP passive and TCP active. It plays one recording with PAUSE and a Scale, then reads the message log into an Observation and writes the report. Nothing in that sequence asks the device to end a session itself, so the new battery entries for the download and for the device's BYE (MediaStatus 121, the BYE naming our dialog) would have nothing to judge. The keepalive checks also depend on how long the observation happens to run, and that is only as long as the media steps take.

For the download I add a private Download(recordingItem). It first ends whatever is open. It then selects the recording through TreeClicked and clicks the "文件下载" row (set 2, row 0) the way an operator would. It finds our INVITE as the first one sent after the click, notes its call-id and waits answerWait for the final answer. If the answer is 2xx, it waits up to a fixed limit for a received BYE on that call-id. A long recording that hits the limit is cut there and cancelled later through the cancel rows. That keeps the check bounded without pretending the device ended it. Download is a part of the playback step, not a step of its own, so I add SubStep to print and report progress under the current step number. This keeps StepCount unchanged.

For keepalives, DriverOptions gets an optional observe length, measured from the device's first REGISTER. When it is unset, the length is three keepalive intervals and a tenth. The interval comes from the device's own HeartBeatInterval if it stated one, otherwise from the settings' 心跳周期, otherwise 60 s. Three intervals is the least that lets a missed keepalive show up. ObserveKeepalives waits until that much time has passed. I also move the report's language, command line and run settings into DriverOptions as a ReportInfo. Info() returns that with the driver's own timings added, so the caller no longer has to reassemble it.

Calls from before the check are the trickier part. I could filter them by time, but a call the operator left open keeps producing messages. Instead I take a different approach. EndOpenCalls closes whatever is open through the cancel rows, in any set, and waits until none is open. A checkFrom_ index records the first message of messages_ that the check itself caused. CheckMessages() then returns the log with the calls that began before the check removed, so an earlier download's late BYE does not count as ours. EndOpenCalls runs at the start, before each opening step that needs a clean slate, and at the end, so that every call the check opened is closed.

Registration gets its own WaitForRegistration. A 403 answer to REGISTER ends the wait once answerWait passes without a registration after it. This matters because a device may retry after a refusal, and a single 403 should not end the wait too early. DriverOutcome's deviceId is then filled in for a refused device too, and the report is written even when nothing registered.

Tests should cover the following:
- the new battery verdicts (these tests already exist alongside this work);
- a download ended by the device, and one cut at the limit and then cancelled;
- a call left open before the check, which must be ended and must not appear in the observation;
- a 403 without a later success, which must produce a report with the deviceId and no registration;
- the default observe length, for a stated HeartBeatInterval and without one.